Every Pagination bar makes the Qt binding build a dynamic meta-object of its own. The bar connects signals to its own Python methods: its previous/next arrows' clicks, and probably the theme and language changes that restyle and rename it. None of those methods is a declared slot. A page with many bars pays that per-instance cost for each one. The bar's connections should go through the class's shared meta-object. Arrows, restyling and renaming must behave as they do now. The bar's internal members should be stored through the project's usual way of keeping members, as the other widgets already do.

Right now the bar stores all its state with plain py::setattr on self. That covers theme, _button_references, _own_names, _current_page, the arrow bookkeeping (_arrow_items, _arrows_right_to_left), page_buttons, _page_items_at, _least_item_width and the prev/next items set by add_step_item. The sibling widgets (the tab widget, the chip, the breadcrumb-like one with separators) are moving these same self-member writes to vk::set_member. The bar should follow that convention so members go through one helper. I have not pinned down exactly what vk::set_member does differently from a raw setattr; I should check that before relying on any side effect. The writes to other objects in those files, such as the chip overriding enterEvent on its control, stay as py::setattr, so I only convert writes to self.

The cost the task is about comes from connections. In add_step_item, the arrow item's clicked signal is connected to py::getattr(self, action), a bound method for prev_page or next_page. retranslateUi and _set_stylesheet are probably connected to the language and theme signals somewhere in the shared handler setup, which I still need to confirm. The chip change carries a comment saying as much for its own restyle and retranslate. When the binding is handed a bound method that is not a declared slot, it builds a dynamic meta-object for that instance. A declared slot lets it connect through the class's meta-object instead.

So I decorate exactly those four methods with Slot(): retranslateUi, _set_stylesheet, prev_page and next_page. I apply cls.decorate(G("Slot")()) right after each cls.def, matching how the chip does it. That also means importing Slot from qtpy.QtCore next to Qt and Signal. I leave go_to_page undecorated. The numbered items reach it through vk::weak_slot with a lambda, not as a bound method, so declaring it buys nothing. I also leave create_page_buttons and update_buttons alone, since the bar calls them directly rather than connecting them.

One edge case is signal arguments. _set_stylesheet takes an optional component_styled, and I am declaring a no-argument Slot. If the theme signal carries a payload, the binding should drop it and the method should run with component_styled as None, which is what the default already gives. I should check that this matches what the connection passes today. The arrows' clicked signal carries a checked flag that prev_page and next_page do not take. With a no-argument slot that flag is dropped, which is the intent. I will note in a comment why these four are declared, so nobody strips the decorators later as noise.

Beyond this file, the sibling widgets are getting the same set_member conversion and Slot declarations where their connections target their own methods. Nothing in the bar's logic changes: arrive, point_arrows, init_ui and the page arithmetic read the same members as before.

A test should pin down several things:
- Two bars share one metaObject, and that class meta-object lists retranslateUi, _set_stylesheet, prev_page and next_page as slots.
- Clicking the previous and next arrows still moves the page and fires onChange.
- A theme change still restyles the bar.
- A language change still renames its items.
- Members such as _current_page, page_buttons and _arrows_right_to_left still read back as before after construction and after a right-to-left flip.